Import has no check that a packet carrying an epoch the hub has already left (because it started again) is refused. Such a packet, even with the highest possible sequence number, should be treated as already seen: nothing should change on disk, and the report should name both the sequence and the epoch so an operator can tell why it was refused.

The ImportUnusedTest suite writes a standings file, delivers and applies a hub standings packet at sequence 5, then runs import on each mutated packet and checks that no file changes and that the expected text appears. For replays it only covers sequences 5 and 4 in the current epoch. A hub that starts again begins a new epoch, and packets from its old epoch can still arrive. If the old epoch is not remembered, a high sequence number from that epoch could look newer than anything applied. I want a case that proves the league state's list of the hub's retired epochs wins over any sequence comparison. Using 0xFFFFFFFF as the sequence makes that point as strongly as possible.

To set this up, the shared test body builds a fresh league state with NewLeagueState, sets state.peers[config.hub].retiredEpochs to a fixed test epoch, and saves it with SaveLeagueState before anything is delivered. Every case now runs with that state. That should be harmless, because the other cases use the current epoch, but I need to check that delivering and applying the sequence-5 packet keeps the saved retired list rather than overwriting it. The case expects the message "seen before (sequence 4294967295, epoch 0000000000000bad)", so the epoch should print as sixteen zero-padded hex digits. The import code still needs a look to confirm that it checks retired epochs and prints that detail.